When the dithering works in pairs (two pixels per unit), the right pixel's error entries above the bottom row have to start from zero. Today the row-start code in DitherLevels clears every such row with a separate memset over the three error accumulators, and then FinishUnits walks the same row again. That spends an extra pass over memory per row. The finishing step itself should leave each pair's right entries zeroed, or kept on the bottom row, so the separate clearing can go. It also needs a tighter, branch-free inner loop with one pass per unit.

Right now FinishBody makes several passes over [from, to). The first computes the three error channels from `level[k] >> shift` times `nominal`. Then, depending on `width`, it writes the left entries in one loop and the pixel colours in another. The colour is picked by the `colourOf` macro, which compares the unshifted level code against `1 << shift` and `2 << shift`. For width 2 it fills only `entriesB[2*k]` and its siblings. The odd slots are left as they were, so DitherLevels has to memset `m_errB/G/R + row * W` to zero for `row > 0 && row < H` whenever `pairs` is set. That clearing is a separate sweep over three whole rows before any finishing happens.

The natural fix is to let the finish step own the right entries as well. Since it already writes the even slot of each pair, it can also mask the odd slot in the same iteration. I'll pass a `keepRight` flag. DitherLevels passes `row == 0`: the bottom row keeps the halves it already holds, and every other row gets them cleared. ConvertHires passes `false`. It uses width 1, so the flag never matters there, but the signature has to carry it. The memset block and the `<cstring>` include in DitherLevels can then go.

Clearing without a branch per element works by turning the bool into an `int32_t` mask, -1 or 0, once, and ANDing each odd entry with it. A branch on `keepRight` inside the loop would be invariant and might be hoisted. The AND is simpler, keeps the loop straight-line for vectorisation, and costs one load-and-store per channel. That store touches the same cache lines the even writes already touch.

I'd also like one fused loop instead of three. To make that vectorise I want `shift` and `width` as compile-time constants. So the body becomes a template over both, and FinishBody dispatches to it. Only three combinations occur. Shift 0 comes with width 1 (the hires path), and shift 4 comes with width 1 or 2. I'll state in the header comment that shift 0 arrives with width 1 only, so the dispatch can route every other shift-4 width-2 call to `<4, 2>` without a fourth instance. With the shift known, I can compute `l = level[k] >> shift` once. It then serves both the loss and a colour picked on `l == 0 / 1 / 2`, and the macro goes away. This gives the same result as before as long as the low `shift` bits of each level are zero, which the header's description of levels "shifted left by `shift`" implies. The `__restrict` qualifiers move onto the template, and the outer FinishBody becomes a plain dispatcher.

Edge cases to watch: a row processed in chunks ([from, to) in DitherLevels) now clears only its own pairs. Every chunk of a row above the bottom gets finished, so the whole row ends up cleared, just later than the memset used to do it. I should check that nothing reads a right entry of row `row` between the old memset point and that chunk's finish. That would probably be the up-share or next-row code reading `m_err*`, and it needs a look. Row H, which the old condition excluded, doesn't exist in the finish loop, so nothing changes there. FinishV3 and FinishUnits just forward the new argument.

A test should compare pixels and all three entry arrays against the earlier output on images in pair mode and in hires mode. It should check that odd entries above row 0 are zero, that odd entries on row 0 keep their prior values, and that each pixel's high byte survives. Splitting the chunks at different boundaries should give identical results.